A bulk load to the scales can fail to end when someone interrupts it. If a person presses Ctrl+C twice in quick succession, the second press is treated as a duplicate of the first and ignored, so a run stuck on silent scales will not stop. If standard error is a pipe nobody reads, or a terminal paused with Ctrl+S, writing the interrupt notice blocks. The run never finishes, and after that only SIGKILL ends it. An interrupt should always take every scale out of broadcast, write the report's end line, and end the program promptly. A second key press should end it at once.

Today the handler is a plain one-argument OnInterrupt. Whether a later signal ends the run at once is decided by Insists. SIGHUP never insists, a different signal always does, and the same signal insists only once kSameInterruptMs have passed since the first. That window exists because a wrapper in the terminal's process group, or timeout, passes on its own copy of the same interrupt, and those copies must not count as a person insisting. The window cannot tell those copies apart from a real second Ctrl+C, so a person who presses twice quickly is ignored.

The kernel marks a signal it sends for a terminal key with si_code SI_KERNEL. I will switch the handler to the siginfo form and record whether the taken interrupt came from the terminal. In Insists, the same signal then ends the run at once when both it and the first one came from the terminal, however soon the second arrives. Each key press reaches the process only once, so two terminal signals really are two presses. Every other mix keeps the time window: terminal then a program's copy, a program's then a program's, and a program's then the terminal's. Shrinking the window would not help, because any size either drops fast presses or lets duplicates through.

The hang comes from writing the notice to standard error on the thread that runs the load. A full pipe or a stopped terminal makes that write wait for good. I will hand the notice to a detached thread that nobody joins, with every signal blocked in it, so a SIGPIPE from a pipe whose reader is gone only makes the write fail. The notice may be lost, but the run and its end do not wait for it. I prefer this to setting O_NONBLOCK on standard error, since that flag probably lives on an open file description that other processes share. The heldBack flag also has to go. It held all three signals back after a disarmed run until EndByInterrupt. So when the end line could not be written, a later SIGTERM could not end the program either. A different signal after the run must end it at once. The same interrupt delivered again after the run still waits for the end line, as the existing unit test expects.

There are edge cases at the borders of the run. A signal can arrive just before the start line is written, when the first scale's connection is given up and nothing is sent, so no scale is owed an 'M'. It can also arrive just before the end line, when every scale has left already. In both cases the report must be whole and the exit status 128 plus the signal.

For tests, the preload fault library needs a way to stop the process just before the first write holding some text. I will call it PAUSE_BEFORE_WRITE_OF, and it raises SIGSTOP once, so a test can signal the stopped process and then continue it. The queue tests need a helper that starts the load on a pty, using PtyProcess. They also need a FIFO filled until it takes nothing more, opened read-write and non-blocking so neither the open nor the filling blocks.

Each test pins one path. Two Ctrl+C typed on the pty with silent scales must give 128+SIGINT, with the first scale not leaving and no [FINAL ] line. A full-pipe standard error must still yield every scale leaving and the cut report. A later SIGTERM in that setup must end by either signal. A terminal stopped with Ctrl+S, checked through IXON, must not hold up the end. At the unit level, two FromTerminal SIGINTs must kill the process. Mixed copies inside the window must stay one interrupt, and SIGTERM after the run must kill it with nothing written.